When a quit is requested before the user-interface loop starts, RunUserInterface returns the code at once. The loop is never marked as over, though, so a worker's later popup call waits forever for a loop that will never run. After an early quit, the worker's calls should be answered right away.

Today RunUserInterface drains pending work, then checks quitPending_ under the lock. If a quit was already announced, it clears the flag and returns quitCode_ straight from inside that block. This skips EndLoop, the step that probably switches the toolkit into answering the worker's calls at once. So a GenericMessagePopup made from a worker after the return still waits for the window thread and hangs. Only the normal path, through RunEventLoop, reaches EndLoop.

Adding a second EndLoop call inside the early-return branch would mean doing it under the held mutex, which EndLoop may also take. I would rather take the flag out with std::exchange, copy the code, release the lock, and run RunEventLoop only if no quit was pending. Then both paths fall through to the same EndLoop. The test should queue a SetCtrlVal and a QuitUserInterface(3) from a thread before the loop runs. It should check that the return is 3 and the early value is shown. Then a worker popup should return 1 without raising a box.